Test files each carry their own copies of little-endian byte helpers, such as Put16, Put32 and Le, along with their own Bytes and FAT-type aliases. These copies differ slightly from one another. They should come from a single shared test support place, so all tests behave the same way and fixes land once.

This test file defines its own Put16 and Put32 near the top. Put16 writes the low and high bytes of a value at a position through b.at, and Put32 builds on it by writing two 16-bit halves. Other test files have near-duplicates. One uses std::uint16_t and unchecked indexing. Another has an Le reader that returns 0 past the end, while a different Le uses at() and would throw instead. Because the copies don't match, a test can behave differently depending on which copy it picked up. I want one set of helpers in a shared support header and every file using that.

For this file, I drop the local Put16 and Put32 and rely on the shared versions. Those probably come in through a using-declaration or an include of the support header, which I still need to check here. I need to confirm that the shared Put32 still writes little-endian and that its bounds behaviour matches, since the local copies used at() and so threw on overflow. The tests that build pieces at the kPieceUnits offsets should produce identical bytes afterwards.